The Qt bridge still offers a way to embed an arbitrary Qt widget as a child window's whole client area ("LumenorQtHost"). That hosting path is no longer wanted, and it adds state and layout work to every window. Retire it, keeping the menu-bar hosting above top-level windows unchanged.

Today CreateHostWindow makes a WS_CHILD window of kHostClassName with the default procedure HostProc. It re-parents the content into the record's widget, stores it in WindowRecord::hostedContent, and calls LayoutNonClient, which then resizes that content to ClientRectInWidget on every layout. The content's input stays with Qt and is never turned into messages. That makes hosted windows a special case next to the message-driven controls. I am removing the whole facility rather than keeping the field unused. That means the hostedContent member goes, along with its branch in LayoutNonClient, HostProc, CreateHostWindow with its header declaration, and the StandardControls include it needed.

The menuWidget path has to stay as it is. The header comment for LayoutNonClient and the bridge header's summary should then speak only of scroll bars and the menu bar. Other things still need a look: whether kHostClassName and its class registration are used anywhere else, and any callers (a tool bar, perhaps). A build plus a test that a menu widget still shrinks the client area and sends WM_SIZE should pin this down.